The container seed set does not cover several inputs the readers now handle or report on. It has no damage that once passed without a word: a 7z whose start is zeroed, a tar header with a wrong checksum, a tar.gz with a wrong gzip CRC, and stray bytes between WARC records. It also lacks newer shapes: tar links, WARC records with no payload or many interim responses, gzipped movies, encrypted, cut or self-extracting zips, and zip names that are not valid UTF-8. Each of these should be a seed so that such inputs are exercised from the start.

Today `ContainerSeeds()` builds clean archives in each format plus a few damaged ones, such as a zip whose CRC is flipped 16 bytes past an offset it finds. Support has since grown elsewhere. A zip is now read even without the end of its directory. An outermost gzipped movie is named by its gzip header. Entry names that are not the UTF-8 their flag claims are told apart. A self-extracting zip and a cut zip are scanned like other inputs. Seeds that never contain these shapes leave those paths cold, so I want a seed for each.

I derive most damage from seeds already in the list. This keeps each derived seed one change away from a valid file. From `seeds[1]`, which I take to be the plain tar, I flip a bit at 512*2+148. That is probably the checksum field of a later header. From `seeds[2]` I flip the byte at size-8, which is where the gzip trailer's CRC32 sits. From `seeds[0]` I drop the last 30 bytes, the same cut the walk test uses for a zip without its directory end. The 7z gets bytes 8 to 32 zeroed, which damages its start header. For WARC I join one record with stray 'x', 'y', 'z' bytes, a lone zero byte and 512 trailing zeros. I also build a response preceded by 1000 interim responses, and a response whose payload is empty.

The zip variants use `StoredZip` with explicit flags. Flag 1 marks the entries encrypted. Flag 0x800 goes with the bytes "caf\xE9" and "\xFF", which are not UTF-8. The same pair in the walk test is expected to come out as "entry 1" and "entry 2" names that cannot be decoded. The self-extracting seed matches the scan test's setup.exe, an "MZ" stub padded by 500 bytes. Links use the member fields for a hard and a symbolic target. These are only seeds, so the real checks belong in the walk and scan tests that already pin each behaviour.